The GDAL helpers build command-line option lists three different ways. This file has its own owning wrapper around `char*` pointers, and other files fill a `CPLStringList` by hand. The resampling-name mapping is also copied into at least two files. The error trap's name, `GdalErrorTrap`, undersells what it does: besides errors, it turns decoders' warnings about the data into failures. I want one shared way to build these lists, a single resampling-name mapping, and a trap name that says errors and data warnings both fail. Behaviour should stay the same: the same options reach GDAL and the same failures are reported.

Right now this file carries a small `Arguments` class. It takes a vector of strings by value, keeps them alive, and exposes a null-terminated `char**` that it hands to `GDALTranslateOptionsNew`, `GDALWarpAppOptionsNew` and `GDALBuildVRTOptionsNew`. The file also has a private `gdalName(Resampling)` that maps Nearest, Bilinear, Cubic and Lanczos to GDAL's names and falls back to "bilinear". The warp file has an identical copy of that function. The warp file and the crop file instead build a `CPLStringList` with a loop of `AddString` calls. So there are three spellings of the same idea, and the resampling names could drift apart between files.

I'll add one helper next to `useGdal` that turns a `std::vector<std::string>` into a `CPLStringList`. The header will need `cpl_string.h` for that. Every call site then uses it. I prefer `CPLStringList` to keeping `Arguments` and moving it into the shared header. GDAL already owns the null termination and the string copies, and the other files already use it. One type is better than an extra class to maintain. Because the list copies each string, the caller's vector no longer has to outlive the options object. That removes the ownership reason `Arguments` existed, along with its `std::move` of the vector. `gdalName` moves out of both files to somewhere shared. The callers here still call it unchanged, so I must confirm the shared declaration is actually visible in this file.

The trap gets renamed to `GdalErrorAndDataWarningTrap`. In this file that covers `openVrt`, `checkPlacement`, `systemOf`, `asRgba`, `reprojected` and `builtVrt`. Each call site keeps the same scope and the same `trap.reason(...)` fallbacks, so only the type name changes here. The header comment is rewritten to say that GDAL errors and decoders' warnings about the data fail, while other warnings are let go. It also says that libjpeg's warning about a file cut short becomes a failure on this thread. Whether the handler's filtering itself changes lives in the trap's implementation, which I still need to check so that I don't silently change which warnings abort a read.

There are a few details to watch. In `reprojected` the braced list mixes a `std::string` (`target`) with string literals and the `const char*` from `gdalName`. All of these convert to `std::string` when the helper's vector parameter is built, so it compiles as before. In `builtVrt`, "-resolution highest" is still inserted at the front before the list is made, so the order is unchanged. `asRgba` conditionally extends `args` with the Byte scaling options before the conversion, so they still arrive. In the warp file's `translated`, "-of VRT" is now put at the front by inserting "VRT" and then "-of" at index 0, giving the same order as before. The lists are never empty here, so the empty-list case of `List()` does not arise.

Everything else that names `GdalErrorTrap` has to move to the new name, including the crop file and the warp file's `edgesOf`, where the trailing comment wraps awkwardly after formatting. After the change, a search for the old name and for the old `Arguments` class should find nothing.

For tests, I want the same visible behaviour as before. A VRT mosaic built from sheets of differing systems should still come out reprojected and with `-resolution highest`. Each resampling choice should still reach gdalwarp under its GDAL name. A truncated JPEG should still raise the cut-short failure rather than being filled with grey. A non-VRT file passed as a VRT should still report "not a VRT file". An ordinary warning that is not about the data should not turn a successful read into a failure.